Many test files each define their own small helper that reads a whole file into a string. The copies go by different names (FileText, ReadFile, ReadAll) and differ slightly: most open the file in binary mode, but at least one does not. This duplication is noise, and it invites drift that could make comparisons on Windows depend on line-ending translation. The tests should all read files through one common helper from the test support code.

In this chat login test against inspircd, a file-local FileText reads a path into a string by opening it with std::ios::binary and streaming rdbuf into a stringstream. Two tests use it: one checks that the saved settings contain the "ChatStsPolicies" entry for localhost with the TLS port, and the other checks that "ChatAccount" is stored while neither password appears. Other test files carry the same body under the names ReadFile or ReadAll. One copy opens without binary mode, so on Windows it would translate line endings while the others do not. That inconsistency, not any failing assertion, is why I want a single helper.

I'll use testing_support::ReadFile, where this file already gets WaitFor, and bring it in with a using-declaration at file scope, in the same way as WaitFor. I'll delete FileText and switch both call sites. The shared helper should read in binary mode, because the Windows log and settings tests compare exact bytes such as "T hi\n". That means the copy that lacked binary mode changes behaviour slightly, which probably only matters on Windows. The <fstream> and <sstream> includes stay here for now. The existing assertions already cover the behaviour, so no new test is needed. A rerun should show the same substring checks passing as before.